Several things in the pump data editor mislead or surprise the user. A cell that is not a number gives only "row N column M is not valid" and does not say which quantity or what text it holds. An unreadable efficiency cell can even be reported as some other fault. Exponent notation such as "5e1" is not taken as a number. Pressing Enter in a box such as speed or name should only commit that box, not save the pump or close the editor. After a calculation, the editor should open on the pipe's operating point, drawn in the read-out's units exactly as the graph options' Save would draw it.

Today the grid check in the pump editor reports text in a cell with a generic message: "Pump data for row 3 column 2 is not valid." followed by the advice to check entries. The user is told where, but not what the cell is or what it holds. I want the message to add the quantity and the point number, then quote the text, for example: the Head of point 2 reads "4S". The grid row differs from the point number because of the header row, so I name both, and the user can match either one to what they see.

The harder case is an efficiency cell holding "abc". I suspect the unreadable value is currently taken as something numeric, or skipped, and a later check on the curve's trend fires instead, so the user is pointed at a symptom rather than the cause. The fix has to stop at the first cell that is not a number and name it. That check belongs before any trend or ordering check runs, not folded into them. The same path serves Draw Graph, so the graph message box should show the same wording. It must not mention NPSHr, because the column at fault is efficiency.

Parsing cells with a stricter reader would reject too much. Text like "5e1", "1e1" and "3.0E1" is a valid number and should pass, so the grid check must accept exponent notation while still refusing partial text. The demand and flow-control forms are moving the same way, where "1e" and "1.." count as invalid entries rather than being read as some number. Keeping the pump grid consistent with them matters.

Enter in a line edit of this dialog probably falls through to the default button, which saves the pump and closes the editor. The wanted behaviour is that Enter commits the box: speed, name and maximum speed go into EditedPump, the form stays visible, and the pipe's pump is untouched until "Save Pump to Pipe" is clicked. The test should type into each box with real key clicks, press Return, check that the form is visible and that EditedPump.Speed_rpm and Name are updated while the stored pump still has its old name, then click BitBtnSavePump and see the values saved.

For results mode, the first view after a calculation should already be what the graph options' Save produces. That means the flow unit is the read-out's unit (unt_m3_sec in the test, not the pump's own), the operating point marker is drawn, and RightEditFlow holds the pipe's flow with head and efficiency filled. Opening a design view first leaves an image behind, so the test does that and then compares the results-mode picture pixel for pixel with the one made after ButtonGraphOptionsOkClick. That catches a stale picture or a missing redraw.

The tests should pin down the exact new message texts for the head and efficiency cases and the exponent case accepted. In the editor test, "abc" is typed through the real cell editor so that commit happens as a user's would. The results-mode test should also check that the graph area is actually drawn, white at a corner, rather than left in the light-grey how-to-enter state.